The uninstaller still takes the Czech files only out of the host builds and then deletes its own folder. It should also clean the current host bundle and the guide add-in, and refuse to run for the wrong home (for example under sudo). For that it needs the installed package's root location.

Today main builds the argument list, reads HOME and the executable path, and passes both to RunUninstaller along with the two streams. Everything else is decided inside uninstaller. The wider run now plans the legacy paths, the recorded files of "Autodesk Fusion.app", the guide add-in's folder and the own folder. The package root probably matters for locating or checking what the installer put outside HOME. RunUninstaller is meant to take paths as parameters and leave reading the process environment to main. So main resolves the location itself, calling SystemPath on product::kPackageRoot, and passes the result down. RunUninstaller does not look it up on its own.

That means including product_constants.h and adding a parameter to RunUninstaller between the executable path and the output stream. The header declaration, the definition and every test caller have to follow that order. I still need to check what SystemPath returns when the location is absent, and how RunUninstaller treats an empty value. Tests should pass a temporary folder as the package root and confirm the run uses it instead of a real system path. They should also cover the HOME mismatch refusal, kExitWrongPlace, with nothing removed.